In Namesti, the import-patching loop casts the system function address out of the import thunk twice: once to store the original for wrappers and once as the fallback forward target for the traced HeapAlloc/HeapFree. Read that address once and use it in both places, without changing behaviour.

For each resolved import, Namesti takes v->ovoj as the wrapper. If there is one, it stores the system address from naslovi->u1.Function into *v->izvirna. Then, for HeapAlloc and HeapFree, it points g_alloc or g_free at the wrapper when present, or else at that same system address, and swaps ovoj for the tracing hook (SlediAlloc or SlediFree). The same reinterpret_cast of naslovi->u1.Function is written out twice. That makes the long comma expression in the tuple loop harder to read, and the two copies could drift apart later.

I'll read the address once into a local, sistem, declared next to ovoj, and use it in both spots. Nothing changes at runtime. Both spots read the thunk before it is patched, and the patch happens only later, after the VirtualProtect that follows. A test should still check that traced allocations reach the real heap functions, both with and without a wrapper installed.